When the sync token is refused and we fall back to a full listing, a listing that quietly leaves out items is taken as the whole collection. Any left-out items then look deleted. A new item on the server that was also left out is never picked up, because the new token is kept. The run should instead fail and leave everything as it was, so the next good run finds every item.

In DavStore::fallback, after listing the collection, I collect as gone every known href the listing did not include. I multiget the changed ones and call take with the gone set and tokenAfter's token. Nothing checks that the listing really is complete. A thinned listing, one that drops every other item, would mark live items as gone. Worse, the stored token moves past any new item that was dropped with them. That item is lost for good, because later sync reports start from the new token.

My fix is to GET each gone href before taking the result. A 404 or 410 confirms the item is gone. A status of 0 goes to fail. Any other answer calls spoilt, naming the href, so nothing is deleted or stamped. An alternative would be to trust the listing or to relist, but only a direct GET tells us what the server holds. This costs one request per missing item, but the fallback path is rare.

For tests, the proxy needs a Thin spoil. The spoilt-answer sync test should then cover a thinned listing and check that the next good run picks up a phone-created appointment. The matter test also gains a 403 case for a note the server will not serve.